After the operator-data update ("Aggiorna Base Dati"), the success message appears while the database connection is still held exclusively. As long as that dialog is open, every other client is locked out. The connection should return to its normal mode before any message is shown, on success as well as on error. If that fails, the program should end cleanly. The main window should also stop keeping its own copies of the busy-pointer and scope-exit helpers and its own "Errore n / text" formatting, so that errors look the same everywhere.

In `cmdAggInst_Click`, the connection is reopened exclusively and then a local `AllUscita` is declared inside the `try`. When it fires, it hides the waiting panel and reopens the connection as Exclusive or Shared, depending on `tipoInstallazione`. On an exception, unwinding runs it before the catch handler shows the error, which is right. On the normal path, though, the "Aggiornamento Base Dati effettuato." message sits inside the same scope, so the guard fires only after the user dismisses it. For that whole time the connection stays exclusive, even though the comment promises the opposite. The guard also reopens the connection and may show a connection error from inside a destructor, and it checks `m_session.ended()` to skip all this.

I want the restore to be an explicit step. I will compute the normal mode once, before the `try`, and put the reopen in a lambda. A `riaperta` flag makes the lambda run only once. I call it after `aggiornaDatiOperatori` and before the success message, and at the top of each catch handler before `errore`. The panel still needs hiding however the function is left, so a scope guard stays, but only for `pnlAttesa->hide()`. I considered moving the message out of the guard's scope. But then the catch handlers would depend on unwinding order again, and the reopen would stay in a destructor that shows dialogs. An explicit call reads more plainly. I compute the busy pointer's result into `aggiornato` and release the pointer with `fine()` before restoring, so the pointer is normal when any dialog comes up.

If the reopen fails, I close the connection and call `startup::erroreConnessione`, which now takes an error object built with `Errore::da(e)`. That call ends the program. The `ended()` checks after dialogs are going away across the startup code, since `Inizializza` and `controlloConfigurazione` no longer return after `endProgram`. So I am probably relying on the end of the program not returning to this code. If the program ends inside `mostraFrmInstOper`, the connection is already closed and nothing should be reopened. It still needs a look whether whatever signals the end could be caught by the `std::exception` handler here. If it could, `modoNormale` would try to reopen a closed connection.

The rest is consolidation. The local `Occupato` and `AllUscita` become the shared `PuntatoreOccupato` and `AllUscita`. The hand-built "Errore %1\n%2" strings in `errore` and the exclusive-open failure go through `mostraErrore` and `Errore::da(e).testo()`, matching `TabCorsiApprovati`, `FineCor` and `EditorAllievo`. The backup-on-exit warning uses the result's one-line error text. The result type there is renamed to `RisultatoCopia`.

The download entry loses its file check, its `QFileInfo` include and its second busy pointer. `download::scaricaEAcquisisci` returns whether nothing was downloaded, whether the data was acquired, or whether acquisition failed, and I switch on that result to pick the message. In `cmdCorsi_Click` and `cmdInvia1_Click`, I drop the `ended()` tests after `mostraTabCorsiApprovati`, which now goes through `ui.runDialog`.

A test should pin down a few things. With a fake UI and connection, the connection must be back in Shared mode (or Exclusive for StandAlone) by the time the success message is shown, and also when a `DbError` from `aggiornaDatiOperatori` is reported. The reopen must happen exactly once on each path. If the restoring reopen fails, the connection must be closed, a connection error shown and the program ended, with no second error message. The waiting panel must be hidden on every path.